Each dialog in the editors repeats the same setup by hand. It sets the object name, the title and the fixed-size window flags, and it builds a palette for a coloured background. It also creates and adds its push buttons one at a time. The copies drift apart and are tedious to keep consistent. The overlap warning dialog should use the same shared dialog and button setup as its sibling editors. Its look and behaviour should stay the same.

Today the OverlapWarnWindow constructor sets its object name to "frmOverlapWarn" and its title to "WARNING - OVERLAP!!!!". It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It copies the palette, sets the Window colour to navy (0, 0, 128) and WindowText to white, and turns on autoFillBackground. It then creates Cancel and Proceed buttons and adds each one to a horizontal layout. DynPropWindow, ShieldsWindow, MotionLegWindow and the presentation dialogs carry near-identical copies of this code.

I'm moving this dialog onto the shared helpers in gui/platform/dialog_setup.h, the same ones the other editors are switching to. SetUpDialog takes the object name, the title and kFixedDialog. SetBackground takes the navy window colour and a white text colour. DynPropWindow passes only a window colour, so the text colour is probably optional. For buttons, AddButton(layout, parent, text) creates a button and adds it in one step. I still keep the returned pointers in CancelButton and ProceedButton, because the existing click lambdas connect to them. I don't use AddDialogButtons here. That helper yields an OK/Cancel/Help set, but this dialog has Cancel and Proceed with its own handlers. Once the setup is shared, the QPalette include isn't needed.

I still need to check that kFixedDialog expands to the same four flags as before, and that SetBackground sets autoFillBackground and the WindowText role. A test should check these things: the object name, the title, the window flags, the navy and white palette roles, and the two buttons' texts and order, Cancel then Proceed. It should also check that each button still triggers its original handler.